When a key in the registry file lists a value name and the same name comes again further down (in another letter case), reading keeps that name once, in its first place, with the later text. Values the program then sets on that key can end up out of order in the next written file, and whether this happens seems to depend on how many names were written twice. New values should always follow in the order they are set, so the file stays predictable and readable by hand.

The existing tests cover a name written twice once or a few times. What I have not pinned down is a key where many names repeat and values are then set afterwards. The reading code folds a repeated name into its first slot and gives it the later text. I suspect the bookkeeping behind that fold does not keep up with appends: when the leftover entries from the repeats get cleared only past some amount, or lazily, the position where a new value goes is probably worked out from a stale count or index. The result would be new values landing between old ones or in the wrong order. The fix I want makes the list of values settle into its final, compacted order, and its lookup match that order, before anything is appended. Only then does a set go to the true end. The alternative of rebuilding the lookup on every write would also work, but it costs a full pass per value on large keys.

The test should build a key of 300 lines whose last lines repeat the first names in lower case. It should vary the repeat count across 1, 44, 45, 46 and 150 so that any threshold in the cleanup is crossed from both sides. After three sets it should compare the whole file body. In that body the repeated names keep their first-written case and now carry "again", and New0 to New2 follow in order. The test should also read back both a repeated name and a new value.